Allocating inout memory and running a loaded model both take the device's model mutex on every call. The inout size lookup walks every loaded model under that lock, and each model run copies a shared model pointer and wakes all waiters on the model condition variable when it finishes, even when nobody is unregistering. With many threads allocating and running, these calls contend with each other and with registration. I want the inout size lookup to take no lock in the usual case, and model acquire/release to do less work. Results and the wait-for-runs behaviour of unregistering must not change.

Today inoutCapacity locks d.model_mu and scans d.models, comparing requested with each model's output_bytes to return the matching align_output_bytes, or requested when nothing matches. acquireModel locks, checks dying, bumps active and returns a copy of the ModelPtr. releaseModel locks, decrements active and then calls model_cv.notify_all every time. So every inout allocation costs a mutex plus a walk over all models, and every simulated run costs two lock round trips, two reference count changes and an unconditional broadcast. The rest of the card is being moved toward steady-state paths that take no device-wide lock, so this file should follow.

The size mapping changes only when a model is registered or unregistered, and both already hold model_mu. So I plan to keep a small fixed-capacity table of (real, aligned) pairs on the Device and rebuild it under the lock right after d.models changes. Readers use a version counter in seqlock style. The writer increments it to an odd value, rewrites the entries, count and overflow flag, then increments it back to even. A reader spins with a yield while the version is odd, scans count entries, and accepts the result only if the version is unchanged. Writers are already serialized by model_mu, so a single counter is enough. All fields are atomics, so a torn read is only ever a retry, never a data race. I considered a reader-writer lock or caching a map behind a shared pointer. The first still takes a lock on the hot path. The second brings back reference counting on every lookup.

I only publish outputs whose aligned size is larger than the real size, since for those that are not padded the answer from the lookup is requested anyway. The table is bounded by kMax. If there are more padded outputs than that, I set the overflow flag and the reader falls back to the existing locked scan, so correctness never depends on the capacity. The search stops at the first match, which probably matches the first-match behaviour of the locked loop, though that loop's exact condition still needs a look. When outputs with the same real size are padded differently, the winner could depend on map order in both paths. That is unchanged, but worth keeping in mind.

For acquireModel, a raw ModelNode pointer is enough. qobcrt_unregister_model marks the node dying, waits on model_cv until active is zero, and only then erases it, so a node with active above zero stays alive. releaseModel computes whether to wake while it still holds the lock and does not touch the node afterward. It should notify only when active reaches zero and the node is dying, because that is the only predicate anyone waits on. qobcrt_sim_run_model then uses the raw pointer and a null check. Any other callers of acquireModel or releaseModel, and the ModelPtr typedef, need checking elsewhere. Device also needs the new table member in the header.

Both registration and unregistration must republish. Unregistration republishes after the erase, so that stale sizes disappear.

Tests should pin down these cases: a model with padded outputs makes inoutCapacity return the aligned size, and after unregister the same request returns requested. Registering more padded outputs than the table holds still gives correct answers through the fallback. Unregister still blocks until an in-flight run ends, and new runs on a dying node fail with rtErrModel. A stress test should run allocations concurrently with register and unregister and never see a size that belongs to neither state.